The settings block in SRAM carries no record of which format wrote it. A later build that changes the layout would have no way to tell an old block from its own. The byte at 0x0D is a spare that is never written, and it should be used to mark the block's format version so future builds can tell which one they are reading.

Today the SettingsBlock has a signature, then videoMode at 0x0C, then spare0D, which nothing writes. It reads as whatever the SRAM held, 0xFF on fresh SRAM. The block only grows at its end, and stale bytes past an old block's end are handled by reading them as garbage. Nothing records which layout wrote it, so a future format change has nothing to branch on. I will rename the spare byte to version, keeping the same offset so older blocks stay readable. I will add kSettingsVersion = 1 and write it wherever the signature is written, both on first load and in saveSettings, through one small helper so the two can't drift apart. Blocks written before this have an arbitrary byte there, so the version can only be trusted once this build has saved.

The game-settings table gets the same treatment. Its header byte 12 holds a version. A table marked with a higher version is neither read nor recreated, and choices made for a game under it go to the global settings instead. Tests need updating. The fresh-SRAM boot test now expects 1 at 0x0D, not 0xFF. The release-SRAM tests now expect the byte set once the menu's close writes the block back. A new test should check that a later-format table stays untouched.